Download file names on this system are split into folder and name at both '\\' and '/', as if they were Windows paths. A name a user types with a backslash, such as "north\\south", loses part of itself. Paths should split at '/' only, so such names stay whole.

FolderOfPath currently treats '\\' as a folder separator. The existing test pins that down by expecting "D:\\data\\f.slmdl" to give "D:\\data\\". On this POSIX system a backslash is an ordinary character in a file name. So a download named "north\\south.slmdl" in /data would be reported as living in "/data/north\\", which is not a folder at all. The same assumption probably sits in DirectoryOf, FileNameOf and MeasRec::SetFolderFromPath. The companion tests change all of these, so the whole path family should agree on splitting at '/' only.

I'll drop the drive-letter case and test what users actually hit. "/data/north\\south.slmdl" must give "/data/", with the trailing slash, because this function keeps it. The root case "/site.slmdl" should give "/". The existing "plain" case, with no separator, keeps returning the input unchanged. I'm not making separators configurable: a backslash is never a path separator here, so one rule is simpler and matches the filesystem.